The playback voice resamples through libsamplerate, and I want to drop that library for a resampler we own. Today the voice keeps an opaque C handle, ignores the error when creating it, and guesses how far the source moved by assuming the library glides evenly from the last ratio to the new one. That guess can drift from what was really consumed. Resampled playback should sound the same, follow rate changes with a glide, and report exactly how much source each call advances. The extreme-slow limit should stay where it is.

Right now Voice holds a raw SRC_STATE pointer created with src_new(SRC_SINC_FASTEST, channels_, &error). The error is never checked. prepare, applySeek and switchPath only call src_reset if the pointer is non-null, but resample passes it to src_process with no null check, so a failed create is not handled the same way everywhere. The destructor has to remember src_delete. Rates go in as an output/input ratio clamped to [1/256, 256]. I think in the other direction: source frames per output frame, a "step".

The real problem is position tracking. After each src_process call I add output_frames_gen * 0.5 * (1/lastRatio_ + 1/ratio) to position_. That assumes libsamplerate moves linearly from the previous ratio to the new one across exactly that call's output. It is a model of the library's internals, not a value the library returns. So I also have to keep lastRatio_ current in prepare, switchPath and resample, and switchPath has to seed it from the new rate. If I own the resampler, it can report the source advance it really applied, covering the glide, and lastRatio_ and all its bookkeeping can go.

So I am adding a SincResampler member, built with channels_ and kInputFrames and declared after scratch_. Its process call takes the input pointer and count, an end-of-input flag, the output pointer and room, and the step. It returns inputUsed, outputMade and sourceAdvance. The step glides from the previous call's value inside the resampler, the way the library's ratio did. Member order matters: resampler_ is initialized from channels_, so I have to confirm channels_ is declared before it. Since it is a plain member, the destructor can be defaulted, and the header no longer needs the SRC_STATE forward declaration. The build files probably still link samplerate and need a look.

The limits change shape. I keep the slow end at 256 times, now kMinStep = 1/256. Beyond that, a 100 Hz stream into 44100 Hz still plays at the slowest rate it can. The fast end is no longer a symmetric 256. It is whatever SincResampler::kMaxStep allows, because the sinc filter has to widen as the step grows, and the input buffer of kInputFrames has to cover that. The amount of input I ask for also changes. The fixed +64 margin becomes ceil(frames * step) plus lookAhead(step) plus one frame, so the margin grows with the filter width when downsampling. At high steps I need to make sure that still fits in kInputFrames for a chunk of up to kMaxChunk frames.

The loop stays the same in shape. It makes up to eight attempts, refills input when it runs short, and stops when a call makes no output and either the source has ended or no input was used. The error branch from src_process goes away because the new call cannot fail. The clamp that keeps position_ from passing readFrame_ stays as a guard. Reset is needed in prepare, applySeek and switchPath's non-direct branch, so the filter history and the glide start fresh. That also means the first call after a reset should not glide from some stale step.

Tests should check these things. Position after resampling a known block at a fixed step should equal the source frames advanced, with no drift over many chunks. A step change should move position by the average across the glide, not by an instant jump. A seek or prepare should clear history, so the first output has no leftover from earlier material. When the source ends, the filter tail should flush and the loop should stop without spinning. Extreme rates should clamp at 1/256 and at kMaxStep, and neither should overrun the input buffer.